Two tests about what a crash leaves behind, one checking that creating the workspace again rebuilds it and one checking that destroying it cleans up, set up the leftover state in w1's folder with the same three lines copied into each. The setup should live in one place, so the two tests cannot drift apart and later crash-state tests can reuse it.

Right now WhatACrashLeftIsMadeAgain and DestroyFinishesWhatACrashLeft are both CreateTest cases. Each loops over kLeftStates, and for every state it builds the path root + "/workspaces/w1", creates the workspaces directory, calls state.make(repo, wt), and then uses wt. The copies match today, but if one changes, for example to a different folder or extra preparation, the create and destroy tests would be checking different leftover states without anyone noticing. I want a single helper that prepares the state in w1's folder and returns that folder's path.

A plain free function would need repo and root passed in every time. A small fixture, CrashLeftTest, derived from CreateTest, can read them as members, so I give it a protected left_behind(state) and switch both tests to TEST_F(CrashLeftTest, ...). The rest of each test keeps its checks: create("w1", "feat", "", repo.string()) must still succeed and return wt, and destroy still gets set_facts with the repo path first. The loop also runs every state against the same w1 folder within one test. The helper does not change how that works, but any cleanup between iterations still needs a look. This is a test-only refactor, so both tests should pass as before. No new behaviour needs pinning down.